The same zero-padding of numbers into fixed-width court codes is written out by hand with a QString::arg call in many places: process numbers, commitment numbers, two-digit months and levels, thirteen-digit numbers. Padding should happen in one place, give exactly today's output, and never cut a number that is too long.

Today the liquidation file builds NumProcesso by calling QStringLiteral("%1").arg on the integer with width 15, base 10 and a '0' fill. The payment and commitment files, the month and level helpers, NumEmpenho and NumeroTreze repeat that same call, some with the same width and some with other widths. The helpers already have StrZero for text, which adds zeros on the left and never cuts. I want a qint64 overload of it so every site reads alike. For non-negative numbers it can pad QString::number. For negatives I keep the arg form, since arg puts the sign before the zeros ("-005"), and padding the text would put the zeros in front of the minus sign.

This file needs only the Funcoes.h include and the one-line call. The others change the same way. The test should compare the overload with the arg output for a padded value, zero, a value longer than the width, a negative and a fifteen-digit number, so that no byte in any file changes.